TProtlDopr publishes a namespace-wide `ProtlDopr` pointer that the constructor sets to the newest instance and the destructor clears. This hidden global couples the dialog to whatever reads it and assumes a single live instance. Drop the global so each dialog stands alone and multiple dialogs can coexist.

Right now the file defines `TProtlDopr* ProtlDopr = nullptr` in namespace prolis, and the header declares it extern. The constructor assigns `ProtlDopr = this` before `setupUi`, and the destructor nulls it only if it still points to this instance. So a second dialog silently takes over the pointer. When either dialog is destroyed, the global either goes null or keeps pointing at the newer dialog, depending on destruction order. The instance already gets its collaborators passed in (the owner, the `ForwardOutputs`, and its own `m_frame`), so nothing inside the class needs the global.

I'll delete the definition, the assignment, and the clearing line, and remove the extern from the header. The destructor then has an empty body. I'm keeping it defined, probably because the `unique_ptr` members need complete types there. Any caller that still reads `ProtlDopr` needs a look and has to be given the instance directly. A build will show whether anything else references it. A useful test constructs two TProtlDopr instances, destroys one, and checks the other still works.